Turning a description's 0xRRGGBB colour into a Windows COLORREF is written out by hand in several places in the Win32 drawing code: the background fallback, text colour when painting text, and separately in the toolkit's window code. Each copy repeats the byte shuffling. A slip in any one of them would swap red and blue for that control alone. One shared conversion should serve every place that draws.

In this file, colourOf returns GetSysColor(COLOR_BTNFACE) when no colour is set. Otherwise it builds an RGB from the shifted bytes of the value. paintText repeats the same three shifts on c.desc->textColor before calling SetTextColor. The toolkit code has its own private colorRef helper that does the same thing again. The description keeps red in the high byte and COLORREF keeps blue in the high byte, so every copy must reorder the bytes correctly.

I'll put one inline colorRefOf(uint32_t) in the header that already holds the drawing scope tokens, since this file and the toolkit both include it for drawing. Both call sites here will use it, and colourOf becomes a single conditional that keeps the button-face fallback. The toolkit's anonymous-namespace colorRef goes away, and its callers switch to the shared one. Those callers still need a look to confirm each is updated. Behaviour should not change. A test should check that 0x112233 maps to RGB(0x11,0x22,0x33) and that an empty optional still yields the system button-face colour.